The test that remote-display boxes keep to the picture only checks boxes lying off the picture on two sides at once, or below it. A box beside the picture on just one side, yet within its rows or columns, should also come out empty. That case should be covered.

The case table in BoxesKeepToThePicture pairs each box with the rectangle it should clip to, and runs every case with `invert` both false and true. The empty-result cases so far are mostly off the picture in both directions, such as far right and below, or above and left. One other case lies below the picture while sharing its columns. A clip that tests only one axis, or that builds a rectangle from maxima and minima without checking that it is still valid, could pass all of these and still return a nonzero, degenerate box for a rectangle that overlaps the picture's rows but sits past its right edge.

I'll add one box per side, each wholly outside on that side and overlapping the picture in the other axis. The boxes go right of it at x 910, left at negative x, above at negative y, and below at y 530. Each should give an empty QRect. The existing loop runs them inverted too, so the result must not depend on corner order. Only this table needs to change.